Very long node and material names do not survive a round trip through our exporters. Assimp-backed formats hold names in a string of less than 1024 bytes, and a longer one comes back empty. Formats with short fixed name fields, such as 3DS and DXF, have their own limits. The wanted behaviour: reading back any exported file gives each name whole, or cut where that format's writer cuts it. A name is never empty or invented. Two names that become equal after the cut may get a number to keep them apart. This must hold for every writer.

The OBJ writer passes a node's name straight to the "o" statement and only swaps whitespace and control bytes for underscores. Nothing bounds the length. Assimp stores names in aiString, which holds less than 1024 bytes, so a name longer than that reads back empty. The OBJ writer will cut names with CutUtf8 to a kMaxName of 1000 bytes. That leaves room for a "_2" suffix that makes a material name unique and still reads back whole. COLLADA goes through the same Assimp limit, so it probably needs the same 1000-byte cut. The FBX writers keep names whole. 3DS and DXF have short fixed limits of their own: 10 bytes for a 3DS node name, 16 for a 3DS material, 31 for a DXF name. I still need to check that each writer really cuts at those points.

Cutting has a side effect. Two names that differ only past the limit become identical, and readers merge OBJ objects that share a name. So the OBJ builder gets a second UniqueNames, objectNames_, next to materialNames_, and a clash gets a number. I prefer this to failing the export. The user keeps their geometry, and the name still starts with what they wrote. I would rather not cut shorter just to dodge collisions, because that loses more of the name in the common case.

The test has to pin down each writer, so I will add a table-driven case to the writer fixture. I build two nodes with one triangle each, both sharing one Lambert material. The first is named with 1500 'a's. The second is 1200 'a's plus "b", so it collides with the first once cut to any limit shown but the FBX writers'. The material name is 1100 'm's. For each writer the table records the bytes of a node name the format keeps and the bytes of a material name, using 0 for DXF, which carries no materials. The test writes the file and detects the reader format through IOPluginRegistry. That is why the file needs the io header. It then imports with our own Importer rather than raw Assimp, because what matters is what our readers give back.

The checks follow from the task. There must be exactly two root children. The first name must equal the first string cut to the kept length. The second name may be the second string cut the same way. If the cut made it a namesake, it must differ from the first and start with the first string cut two bytes shorter. That allows a numeric suffix and forbids anything empty or made up. The material count must be two, or zero where materials are not kept, and each material name must be the material string cut to its limit.

The names are pure ASCII, so byte cuts and UTF-8 cuts agree here. A multibyte case could come later. The second name's check on failure prints only the length and the first 40 bytes, because printing 1500-byte names would bury the output.